Each login currently lists the system certificate folder from scratch to decide whether it holds certificates under OpenSSL's hash names. On a typical system that folder has a few hundred entries, so every authentication pays for a directory scan whose answer almost never changes. The answer should be reused for as long as the folder has not been modified, so logins stop repeating the listing. If certificates are added to or removed from the folder, the next login must still see the current state. This must hold when several logins check at the same time.

Right now `HoldsHashNames` opens the folder with `opendir` and reads entries until one of them passes `IsHashName`. It returns false for an empty path or a folder it cannot open. Nothing is kept between calls, so each login reads the directory again. When the folder has no hash-named entry at all, it reads every entry before it can say no. `CertificateFile` already handles the same kind of problem for single certificate files: it keeps the `struct stat` it saw and checks device, inode, size and mtime in `Unchanged` before trusting what it parsed earlier.

I plan to apply that test to the folder. I'll move the comparison into a free function, `SameVersion`, and have `Unchanged` call it, so files and folders share one definition of "not written to since." `HoldsHashNames` will first `stat` the folder and return false unless it is a directory. It will then look in a map keyed by folder path that stores the stat and the answer. If the stored stat still matches, it returns the stored answer. Otherwise it lists the folder and records the new result. A folder's mtime changes when entries are added, removed or renamed, and that is exactly what can change the answer. Edits to a certificate's contents don't move the folder's mtime, but they also don't affect whether a hash name exists. I'm choosing this over caching the answer with a time limit because a stat is cheap and the result is never stale for longer than one call.

Logins can run concurrently, so a static mutex guards the map. I'll keep holding it through the rescan; a few hundred readdir calls under a lock is acceptable. The map is allocated with `new` and never freed, which avoids destruction-order problems at exit. `SameFile` will move above this code, where it stays in the same anonymous namespace and is still declared before its callers. Two edge cases need care. If the folder stats fine but `opendir` fails, I return false without caching anything, so the next call tries again. If the same folder is reached through different path strings, each string gets its own entry, which is harmless.

Tests should check four things. A repeated call on an unchanged folder gives the same answer. Adding a hash-named file to a folder that had none flips the answer to true on the next call. Removing that file flips it back. An empty path or a path to a regular file gives false. A concurrent-calls test under a thread sanitizer would also be useful.